Some X12 files we receive start with an envelope line from a mail or VAN service, such as "$$ADD ID=ABC BID='XYZ'", on its own line before the first ISA header. Today splitWithBestDelimiters cuts the text only at the segment terminator, so that line and the whole ISA header come back as one segment that does not start with ISA. The interchange then looks malformed. Lines that come before a first header starting on its own line should each become their own segment, ending at the line break. Everything from the header on should split as it does now.

Right now detect() returns the delimiters and a flag that says whether they came from a header. split() then runs one scan over the whole text with the header's element separator and terminator. Nothing before the header is treated differently. A line feed inside that prefix is just another byte, so the first segment runs from byte 0 to the first "~", across the envelope line and the header. The real ISA never appears as its own segment. The cause is simply that the scan ignores line breaks before the header, even though they obviously end the envelope lines.

I want detect() to report where the first header starts, not just whether one exists, so I'll return a small struct holding the delimiters and an optional byte offset. It stays empty when the delimiters are guessed. The offset is already known at both places where a header is found: the start of the "ISA" triple during the walk, and `at` during the byte search. In splitWithBestDelimiters I work out a `linesEnd`. Only a header that begins a line counts, meaning everything between the last '\n' before it and the header is spaces, tabs or CRs. A header in the middle of a line, a header at byte 0, guessed delimiters, and a terminator that is itself "\n" all leave `linesEnd` at 0, so those files keep today's behaviour exactly.

I'll cut the lines before `linesEnd` in a separate scanner rather than teach scanSegments about line feeds everywhere. Line breaks should only end segments in that prefix. Inside the interchange, a line feed after "~" is handled however it is handled now. The scanner walks line by line and skips empty lines. It runs scanSegments over each line, bounded at the line break, so a terminator inside an envelope line still cuts it. Then it advances the character index: the byte length when the line is plain ASCII, otherwise characterCount. That count is exact per line because nothing joins a line feed to the following character. characterCount has to move above the new code. The sink's delimiters change when it notes a header, so I copy the element separator and terminator first. If scanSegments reports a restart, I return that point. The scanner returns a ScanPoint that the main scan resumes from, which means scanAll and scanSegments need to accept a starting point. I still need to check how they take one today.

splitInHalves needs care. The halved path is only correct when the cut point lies past the prefix, so it declines when `cut <= linesEnd`. The first half's room is sized by counting terminators, so I add the number of line feeds before `linesEnd`, since each line can add a segment. The first half runs the line scan first. If that stopped early at a restart, I keep that point. Otherwise scanSegments continues from where the lines ended. The existing restart and laterDelimiters check then decides whether the halves are usable.

Both calls to split() in splitWithBestDelimiters get `linesEnd`, including the retry without following headers. That way the fallback sees the same envelope segments. The candidate delimiter comparisons further down call split without it, which is probably fine since they only count.

The test should pin the motivating case: "$$ADD ID=ABC BID='XYZ'\n" followed by a standard ISA and "GS*HC~". It should give three segments: the envelope line at offset 0, ISA at 23, and GS at 129, with "~" still reported as the terminator. The existing RealWorldLayouts cases should pass unchanged, which confirms that files without a leading line are unaffected.